When a data file loads only partly because of damage, saving over that file asks the same generic "file already exists, overwrite?" question as any other save. The user is never warned that the entries which could not be read will be lost. The overwrite question for that file should say so plainly.

At present, when LoadDataPath finds the file damaged, it keeps what it could read and clears settings_.Datenpfad, so the next Save asks for a name. SaveUnderChosenName then checks whether the chosen file exists and asks a fixed yes/no question. If the user picks the damaged file again, nothing reminds them that the unread entries are still in that file and will disappear. So I remember the path in a new member, partlyLoadedPath_, at the moment the damage is detected. A const OverwriteQuestion(path) returns either the old text or a warning that names the file. I compare the paths with QFileInfo rather than as raw strings, so differently written paths to the same file still match. I keep the existing dialog flow and swap only its text, and I don't add a separate dialog.

The remembered path has to be cleared once it stops being true. FinishSave clears it after a successful write to that file, because the file then holds the whole card index. LoadDataPath clears it when the same path later loads without damage. Tests should check that saving to the damaged path gets the warning, that other paths keep the old question, and that the warning stops after a save or a clean reload.